When selling, the screen re-reads the stock's available shares from the holdings, and the delegate's holdings list has to be reloaded at the same moment. Today each caller must remember to do both, and the pairing is repeated wherever a refresh happens. A refresh of the sellable shares should always bring the holdings list along, so the two cannot drift apart. Behaviour should otherwise stay as it is.

Right now `getHolding()` only sends the holding request through `MVTradeTool::getHoldingWithParam` and hands the reply to `holdingLoaded`. Both of its callers follow it straight away with `if (auto d = delegate()) d->reloadHoldingData();`. One is `reloadAccount`, which returns early on the buy side and otherwise does both. The other is the sell branch of `orderPlaced`. Since the pair never appears apart, I'll fold the delegate call into the same member and rename it `reloadHoldings`. The new name says that it refreshes the list too, and the header comment should say the same. I could add a small wrapper and keep `getHolding` separate, but nothing calls it alone, and keeping it would leave the same pairing trap in place.

The order stays the same: the request is issued first and the delegate is told right after, without waiting for the reply. A missing delegate is still skipped. In `reloadAccount`, the early return becomes `if (!isBuyType_)`, which has the same effect because nothing follows it. A test should check that a sell-side account reload and a placed sell each trigger exactly one holdings request and one `reloadHoldingData`, and that a buy-side reload triggers neither.